Creating a reminder accepts text that holds a NUL character, which ends up stored cut short, and due dates in years the store cannot write, such as 3001. Both should be refused up front as invalid parameters with clear Portuguese messages, as event creation does.

Right now reminders.create checks its parameters in a fixed order: title, list, due. A title that is just "\0" probably counts as non-empty, so it gets through. A NUL inside notes would probably reach the store, which truncates the text at that byte. A due date such as "3001-01-01T00:00:00Z" parses fine, but the store cannot write that year. For a title, a NUL should give the same message as a missing title, "title é obrigatório". For notes the message should be "notes não pode conter o caractere U+0000". An out-of-range due date should give the usual dateError("due").

Event creation gets the same rules through the shared text helpers, hasNul and refuseNul. The reminder handler should call those and the shared year-range check, not write its own copies. The cases I add to CreateChecksInOrder pin down the title NUL, the NUL in notes and the 3001 due date, each with its exact code and message.